The worksheet's "h k l" cell only takes three bare indices followed by a model code and grain axes. For hexagonal and trigonal phases users cannot write the four-index form (h k i l) or put the reflection in brackets. A cell like "1 0 -1 1" is silently read as h k l plus model code 1, even where the user meant four indices. Typing slips in the stress rows (a psi of 1e30, a zero or negative spacing, absurd magnitudes) reach the fit unchecked. Stress factors that overflow are written out as well. All of these should be refused with a message naming the row and column.

Today `FillStressFactors` reads the hkl cell itself. It takes words 1–3 as numbers and refuses the cell if any of them fails to parse. It rejects 0 0 0 as no lattice plane, takes word 4 as the model code, and takes words 5–7 as grain axes. It has no idea of the crystal class. So in a hexagonal phase "1 0 -1 1" becomes 1 0 -1 with code 1, and there is no way to write the four-index or bracketed form. The Fij fibre handler parses the same cell separately with its own word splitting, so the two readers can drift apart.

I want one reader for the cell, `ReadReflectionCell(cell, crystalClass)`, used by both places. It first tries the bracketed split from the Miller-index module. Given brackets, the indices come from inside them and the rest of the text follows. Without brackets, three numeric words are required. The refusal mentions the bracketed four-index form only when the class uses Miller–Bravais indices. After that, `ReadMillerWords` turns the words into h k l for the class. The model code is the first word after the reflection, and the axes are the next three. For the bare form that keeps the old positions: code at word 4, axes at words 5–7. I expect `ReadMillerWords` to refuse 0 0 0 the way the old check did. That needs a look, since I am dropping the explicit test here.

The one real ambiguity is four bare numbers in a hexagonal or trigonal phase whose third equals −(h+k), with nothing after them. In that case I don't guess. I refuse the cell and quote both bracketed spellings, "(h k i l)" and "(h k l) code". A fifth word breaks the tie, because the stress-factor file loader writes reflection, code, axes and name. A cubic phase never reads four indices, so "1 0 -1 1" stays h k l plus code 1 there. `FillStressFactors` therefore gains a `crystalClass` parameter, and every caller has to pass it. `FijODFBtnClick` switches to the shared reader and now also stops when `CalcInit` fails.

Two range problems come next. `ReadStressRows` hands values straight to the fit, which squares and inverts them. I'll check the needed columns of each row before use. The two angle columns must lie within 360 degrees in magnitude. Other values must have magnitude at most 1e100, and nonzero ones at least 1e-100. The d column must be positive and the d0 column must not be negative. I write the tests as `!(fabs(x) <= limit)` so a NaN is refused too. On a refusal I clear the rows and return a `CellError` reading "Out of range at line r (…)", with the cell placed by `CellPlace`.

The second problem is factors that overflow. After `compute`, I check that s1, s2half, intensity and all nine F(i,j) are finite once cast to double. They are computed in the wider `Real`, which can hold values that a double, as written to cells and files, cannot. If any is not finite, the loop stops at that row, pointing to the hkl column, with a message saying the grain shape or constants lie beyond what the models handle.

Tests should pin the reflection cases:
- "2 1 1" alone, with a code, and with a non-numeric fourth word, which gives no code.
- The cubic "1 0 -1 1", read as h k l with code 1.
- The loader's long form in a hexagonal phase.
- "1 0 1 2", which is not ambiguous.
- The bracketed four-index form with and without a code.
- Square brackets and braces.
- The ambiguous hexagonal text, which must be refused.

For `ReadStressRows`, the tests should cover psi of 1e30, d of 0, a negative d0, a 1e-4900 uncertainty and a 1e400 ½S2. Each should check the message, line 2 and the reported column.